When the program is built as a package, no source-tree README exists, so the source README path is empty. "Visit site" should not fall back to an empty path, and its log message should not name a second, empty location that makes no sense. A packaged build should report only the installed README it looked for.

Today site_address first uses TARNWICK_SITE_URL when it is set. Otherwise it resolves TARNWICK_INSTALLED_README, and if that file can't be read it always copies TARNWICK_SOURCE_README into readme and tries that. In a package the source README is an empty string, so the fallback replaces the installed path with "", and the access check then runs on an empty path. The failure log also prints "neither '...' nor ''", which points to a location that was never part of the build. The emptiness check already used for TARNWICK_SITE_URL[0] fits here too, applied to TARNWICK_SOURCE_README[0].

I plan to guard the copy so it happens only when a source README exists. That leaves readme holding the installed path, so the second access check tests that path again and fails the same way. On failure the log names both paths when a source README exists, and only the installed one otherwise. I also want the function comment to say that a package has no source README. A test should cover a build with an empty source README and a missing installed README: site_address returns false and logs the single-path message. With a source README set, the existing two-path behaviour should still hold.